Every benchmark program carries its own copy of the same entry point, and the copies have drifted apart. Some fix the system time zone and some don't. Some force the offscreen platform. Some reject unrecognized arguments while others ignore them. I want one common start-up and shutdown for all benchmarks, so they behave alike. Each program should only state its own extra preparation and any report it prints at the end.

Right now this tariff benchmark has its own main. It fixes the system zone through Clock::fixSystemZone, creates a QCoreApplication and installs a ScriptedMessages so nothing waits for an answer. It then runs Google Benchmark, returning 1 on unrecognized arguments, and at the end prints any collected messages to stderr. The other benchmark programs repeat the same sequence with small differences. Some use QApplication with an offscreen default, two skip ReportUnrecognizedArguments, and one sets ConfigRede().IPComputador. I plan to move all of this into a shared main behind BenchMain.h. Each file then registers a preparation hook through a namespace-scope RegistroPreparoBench. The hook runs after the application exists and returns a std::function to call after the run, or an empty one when nothing is needed.

The hard part here is the ScriptedMessages lifetime. It used to be a stack object that lived for the whole run. Now the hook creates it in a shared_ptr that the returned closure captures. That keeps it alive until the finisher has printed the texts, and the closure is the only place that reads them. The shared main still needs a look to confirm it creates the right application type, fixes the zone, calls the hook before running and the finisher after. Tests should check two things: unrecognized arguments are rejected in every program, and collected messages still reach stderr.